The explanation pages stop at page 4 and the references. Users need a fifth page that covers the "switch off the physics" experiments and shows where build-up comes from. It should sit between page 4 and the references, in both Dosavia and the browser edition, with page 4 leading to it.

Today this header gives each page a form number from kFirstPageForm (5) to kLastPageForm (9). Callers walk that range, and ExplanationPageTexts indexes the table by form minus 5, which ties reading order to form order. The references already own form 9, so page 5 can only take form 10. But it has to be read before the references. A contiguous form loop would then put it after them, in the browser and in how Dosavia stacks its floating pages. I leave the form numbers alone, because translation contexts like "Form9" depend on them. Instead I expose the pages in reading order through a new ExplanationPages() span.

kLastPageForm becomes 10, and the comments need to say that forms do not run in reading order. The lookup by form has to search the table instead of indexing it. The browser export should iterate the span, and Dosavia's page raising should rank a page by its reading position, not its form. Tests should check the reading order 5, 6, 7, 8, 10, 9. They should check that only the last page has no next button, that form 10 resolves while 11 throws, and that the lookup returns the same entries as the span.